In a paged report, the rows that load as the user scrolls are not guaranteed to belong to the search that was run. Each later page is read from the report as it stands at that moment. If the report's required tags or dates are edited in between, or a preset such as Today moves on past midnight, later rows can differ from the first ones, and the totals stop matching. A paged search should also settle a date preset to the day of the search, as the unpaged search does. Every page should come from one fixed search.

`runSearch` calls `myReport->SetDateFields()` and reads all slices in one go, so it has no problem. `runPagedSearch` does not call `SetDateFields`. It builds a temporary `HMReportQuery(*myReport)` only to `select()` the ids and their seconds. `fetchMore` then builds a new `HMReportQuery(*myReport)` for every page and calls `slicesOf(page)`. The query holds only a pointer to the report and reads its limits and names when it is used. So each page is read under whatever the report holds at that moment. The required tags probably also decide what each row shows, such as the labels other than the required ones.

I am making `HMReportQuery` take a snapshot when it is built: the name, the required tag names and their ids, and the start and end from `limits()`. That change alone does not help the listbox, because it still builds a fresh query per page. So the listbox keeps the query of the last paged search in a `std::optional<HMReportQuery>` member, `myPagedQuery`, next to `myUnfetched` and `myCounted`. The page fetch and the selection then share one query. I could instead re-check the report on each fetch, but that only detects the drift; it cannot serve rows from the search the user started. Before building the query I call `SetDateFields()`, so a preset resolves to the search day. I also extend the comment in `runSearch` to say the row uses the same day as the query.

For the edge cases, `clearRows` must reset `myPagedQuery` along with the ids, so no stale query outlives its rows. `fetchMore` should return early when there is no paged query, rather than when there is no report. The header needs `HMReportQuery.h` and `<optional>`. The elapsed-time helpers now come from `tracking/HMElapsedTime.h` instead of `reports/HMGlobals.h`, so that include changes here too.

A test should run a paged search, then change the report's required tags or dates. It should then check that fetching more still returns slices matching the original selection, and that the shown total stays consistent.